Exporting the grid to a spreadsheet file truncates the existing file and writes it in place. If the disk fills or the program is killed partway, the user's earlier export is lost or left half-written. A failed or interrupted export should leave the earlier file whole.

Today writeExportFile opens an std::ofstream with trunc and streams each piece from `produce` into it. A failure throws ExportError, but the old bytes are already gone and only part of the new export remains. The fix is to route the write through replaceFileContents, which already serves settings and the password store. It writes to a temporary file beside the target and swaps it in. Where the folder is read-only it rewrites in place but can restore the old bytes. Exports can be large, so I'll use the overload that takes pieces. It streams to the temporary file and gathers in memory only for the in-place case. I'll catch ArchiveError and rethrow it as ExportError with the path from pathToUtf8.

To test the faults, writeExportFile and writeSpreadsheet need a FileOpener parameter that defaults to platformFileOpener(). The header comment should now promise that the earlier file stays unchanged.

The test should cover these cases with FaultyFiles: disk full on a later piece, disk full in a read-only folder, and a crash after the first piece, both through the temporary file and in place. Each should throw ExportError and leave the earlier content, ignoring trailing blanks. A writable file in a read-only folder should still take the whole new export, with no temporary files left behind.